The measuring tool can only find out why a learn failed by capturing what the learn prints to the console and guessing from whether the examples and tree survive. It should get the failure reason directly, with the same tree the workbench's learn would grow.

Today learnOnce swaps std::cout's buffer to capture the learn's output and then infers the outcome. If the examples were cleared, the learn succeeded. If there is no root, it ran out of memory. Otherwise the captured text, with trailing newlines stripped, is the message, falling back to "the learn failed". That depends on Learner::learn's printing and its bookkeeping of examples. Now that learning sits in learnFrom, which returns a Growth holding the tree and a failure pointer, I can call it directly. I keep the grown tree in learner.root, return the failure text when there is one, and report "out of memory" when no tree came back.

A few things differ. The examples are no longer cleared after a success. The old root is also not reset before growing, so I should check that measure does not rely on either. Learner::learn returned early on empty examples, but learnFrom does not, so that case needs a look too. The fuzz target and the equivalence test move to learnFrom in the same way. They should pin down the tree shape and the failure string.